Opening a tale that cannot be read fails silently today: the editor quietly swaps in a fresh tale and never says why. Whether the file is missing, is not a tale at all, was made by a newer version, or is damaged, the user should get a message naming the file and the reason. A fresh tale should then replace the one that was open. Saving needs the same care. A failed save, for example onto a read-only tale, must say why and keep the changes. This holds both for the save command and for the save question. When the editor saves a tale whose pictures or sounds cannot be found anywhere, it should save the rest and name what it left out.

Right now a failed open is silent. The existing loop in OpenTaleFileNamesAndFailures expects no dialog, and the damaged-tale block even says so in its comment: a fresh tale follows, with no question and no message. A user who double-clicks a broken or foreign file just sees an empty tale appear. They cannot tell whether the file was missing, was not a tale, came from a newer program, or was truncated. The save side also needs clear guarantees: a refused save must not lose work, whether it comes from the save command or from answering Yes to the save question.

The open failure should produce one message box before the fresh tale is posted. Its text has a fixed shape: "Cannot open the tale: ", a newline, the full path under TaleFolder with the .tale extension, then a line with the reason. I want four reasons told apart. "The file does not exist." covers a missing file. "The file is not a tale." covers a file of 100 'x' bytes. "The tale was made by a newer version of the program." covers a saved tale whose bytes at offset 20 are overwritten with "2.0". "The compressed data ends early" covers a tale with its last 40 bytes cut off. I keep the path in the text so that a user with several similarly named tales knows which one failed.

In the old loop, a case that fails with a non-empty name must now answer a box whose text starts with "Cannot open the tale". The empty-name case is probably a cancelled choice, and it must show no message at all. I assert message.find(...) equals 0 in the first situation and npos in the second. That way a stray dialog on a successful or cancelled open is caught, and not just a missing one. The Broken case, whose tail is overwritten with 'x', now also needs an answered box. The new AFailedOpenShowsWhy test then waits up to 30 seconds for the posted fresh tale: a page count of one, no file name, no figures. That pins down that the fresh tale really replaces the failed one rather than leaving the previous "Good" tale in place.

For saving, the case I care most about is a read-only file. I chmod the saved tale to 0444 and change a word. The save command should then show "Cannot save the tale: ", the file path, and the read-only wording from TReplaceFileStream, with FTaleModified still set. The same message has to come out when New Tale asks whether to save and the user says Yes. The important edge there is that the failed save must abort the new-tale step. FFileName must still be the locked file, the tale must stay marked changed, and the bytes on disk must be exactly what they were before. That proves the replacing stream leaves the original untouched.

The last case is a tale naming files that exist nowhere. I build a page holding a figure "ghost" with sound "boo" and register both in the page's figure files and sound names. The save should then succeed: FTaleModified is cleared and the tale reopens with two pages and the cat figure in the library. It should still report "These pictures and sounds were found nowhere and are not in the saved tale:" followed by ghost and boo, each on its own line. Pictures come before sounds in that list, and the wording is pinned exactly.

These tests rely on AnswerChain with BoxStep and TitleStep to capture message text. I also add sys/stat.h for chmod. The production side probably needs the reader to return a distinguishable reason for each open failure, and the open path to show it before posting the fresh tale. The save path needs to surface its error text and stop a pending New Tale. That still needs a look across the form's open and save handlers.